The type-along-a-path text tool goes wrong when the picked path is a Bezier curve. Such a path yields no stations to place characters on, but the tool carries on into text entry anyway. It should instead report "Error - Path Not Found!!" and end cleanly. The tool should also work with the reworked path-line interface for side, offset and lifecycle, so that path state is set up and torn down correctly.

Today PathSecondClick projects the click onto the path and rejects it when the absolute value of PathSideOffset reaches OffsetLimitHeights times TextHeight. It then computes a station count from PathLength over TextHeight, calls DividePath, and goes straight to PenToStation(1, …). PathOnRight reads the sign of PathSideOffset. EndPathText calls ResetPathLine, and a failed first click clears PathObjNo. Nothing checks whether DividePath produced any stations. For a Bezier curve it probably leaves count below 1, and stepping to station 1 then works on a path that has nothing to type on.

I am moving the tool to the path line's newer state. The side comes from PathSideFlag, so PathOnRight becomes !PathSideFlag. The offset check uses PathOffset directly, without fabs, so I still need to confirm that PathOffset is never negative. Teardown calls EndPathLine, and a failed first click clears PathLine. ResetPathLine now runs once, after a successful first click, so each offset pick starts from fresh state. After DividePath I test for count < 1 and reuse the existing "Error - Path Not Found!!" status and EndPathText(true) exit, rather than adding a special case for Bezier paths. A test should cover a Bezier path, which must give that error and no stations. It should also check left and right side placement and the offset-too-far rejection.